Starting a recording only looks for a crash leftover under the shared side-file name in the output folder. A crashed recording that used its own "<output>.headerinfo.dat" file is never finished, and that file stays forever. When finishing the shared leftover fails for any reason other than it still being in use, such as a full disk, the side file is deleted and a recording that could have been saved is lost. Separately, the recorder keeps up to four used frames for reuse whatever their size. With very large frames this pushes memory well past the queue's memory limit. Both problems should be fixed.

Today `PickSideFile` checks only for `mp4::kSideFileName` in the output's folder. If that file exists, it runs `mp4::RecoverMp4` on it. A `kBusy` result sends the new recording to `output + kSideFileSuffix`, and any other non-`kOk` result deletes the shared file. That causes two gaps. Per-output side files left behind by a crash are never looked at, so their recordings stay unfinished. And the delete rule is too broad: a failure that may clear up later, such as a full disk, throws away the only data that could rebuild the MP4. `fs::absolute` is also called without an error code, so it can throw.

I'll pull recovery into a separate step that scans the folder. It takes the shared name and every name that ends in the suffix and is longer than it. It collects those paths first and only then runs recovery, so nothing is removed while the directory iterator is still walking. A side file is deleted only on `kDamaged` or `kCannotOpen`, the cases where it can never be used again. Busy, disk-full and similar results leave it for a later attempt. The choice of side file then reduces to one check. If the shared file still exists after recovery, something still holds it or it could not be finished yet, so the per-output name is used; otherwise the shared one is. I prefer this to extending the old single-file check with more special cases, because every leftover gets the same treatment. Both `absolute` and the directory iterator take an `error_code`, so an unreadable folder just means nothing gets recovered.

In `WorkerLoop`, `spare_` keeps up to four used frames no matter their size. I'll add a check so a frame is kept only if `queued_bytes_` plus this frame's pixel bytes times the number of spares, including this one, stays within `kQueueBytes`. Large frames then no longer pile up outside the bound. The check probably relies on the queue being limited by bytes; that accounting in `Capture` and `Stop` still needs a look.

The full-queue test should fill the queue by memory rather than by frame count. Very large frames, 7680 by 3840, copy much faster than they scale, so a handful of captures reaches the bound and the rest are dropped. Recovery tests should check three things: a crashed per-output side file gets finished, a side file that fails because the disk is full survives, and a damaged one is removed.